Every session-taking entry point of the mock PKCS#11 module repeats the same three-step preamble: count the call, validate the session, apply slot failure rules. The duplication invites drift in ordering or omissions. I want one shared, declared starting step that all these entry points use, with identical behaviour.

Today each entry point that takes a session handle (CloseSession, GetSessionInfo, Login, Logout, InitPIN, FindObjectsInit, FindObjects, FindObjectsFinal, GetAttributeValue, DestroyObject and probably others) calls EnterLocked with its Fn value, then SessionLocked to resolve the handle into a Session and Slot, then InjectedLocked with that slot's id. The order matters. The call is counted and the module checked first. Only a valid session then has its slot's injected failure applied, so an invalid handle yields CKR_SESSION_HANDLE_INVALID and never an injected code. Copying this sequence into every function risks one of them getting the order wrong or skipping the injection step.

I'll declare a single helper next to SessionLocked in the shared header, implement it by chaining those three calls with early returns, and have each entry point call it once. The helper has to keep the same order, so none of the return codes change. Folding EnterLocked alone into SessionLocked would be wrong, because SessionLocked is probably also used on its own. Existing tests should still pass: an uninitialized module returns the EnterLocked error, a bad handle gives the invalid-handle code, and an injected failure for a slot fires only for sessions on that slot.